A driver-mode script whose loop holds only delays that end at once hangs playback. Delays of zero or one tick end at once, and so do delays whose millisecond length overflows 32 bits. Each such delay still counts as real work, so the loop never steps like an idle loop. It spins forever on the one thread, and nothing else, such as a timer or a stop request, gets a turn. Such loops should step at the idle pace, as loops without work already do, so the program stays responsive.

In driverRun, each delay marker whose count parses awaits DelayTim. Afterwards, with or without a count, the loop sets passDidWork and resets sinceYield. Delay::await_ready in Driver kind returns true, meaning it completes synchronously, when n_ is at most 1 or when n_ times kTickMs exceeds the int32 maximum. So a loop made only of such delays marks every pass as productive even though time never passes. The idle stepping at kIdleLoopMs, which exists for loops without work, never kicks in, and the coroutine holds the thread.

The fix is to count a delay as work only when it actually waits. Both places need the same predicate, so I pull the "waits at all" rule into a helper in the anonymous namespace next to kTickMs. await_ready returns its negation, and driverRun sets passDidWork and sinceYield only when it holds. This also changes a case that is easy to miss: a marker whose count does not parse no longer counts as work. That looks right, since it never waits either. I keep the overflow rule exactly as it is: an overflowing count still ends at once rather than being clamped, because that is how the delay has always behaved.

A test should play a loop mixing zero, one, a millisecond overflow and a count too large for 32 bits at all. It advances the scheduler by a second and checks that the engine is still running and that the step count stays near the idle bound. As a guard, it should clear the script after far too many steps, so a regression fails instead of hanging.